When a language file is truncated or damaged, the program quietly fills the missing texts with the built-in English ones, so nobody notices that the file is broken. At start, the user should get a warning that says how many texts are missing and that they appear in English.

Today loadLanguage returns as soon as select succeeds. It falls back to "english" when headless, and otherwise asks the user to choose a language. A truncated file such as one ending in "1041=Unkn" still loads, and the gaps come up in English without any hint. I want a check after any of these paths. It asks the table for missingTexts() and, if the list is not empty, shows an exclamation prompt. For that I need a new message id next to the other startup messages. It also has to go into kAll, because the count of missing texts is probably measured against that list. The text carries "%1" for the count, so that one phrase works in every language and is not built from pieces.

Any language file can lack this new message itself. Then text() falls back to the English built-in, which is fine. The check also runs after the headless fallback and after chooseLanguage. I should look at whether that gives a sensible result when the user picks nothing. A test should load an English file that has only two ids, one of them truncated, in headless mode. It should expect exactly one prompt whose count is the size of kAll minus two. It should also confirm that the partial value "Unkn" is kept and that the missing ids match the built-in texts.